The product host's selector path stops with a warning that the title picker is not in this build, so a user who has titles available can only run one by naming its executable. The picker should run: it shows the available titles, starts the chosen one, and comes back to the picker when that title ends or asks to return. The fixture host program used by the tests and the bench also needs a way to start with a multi-title catalog, so the picker can be exercised over several titles, including the logo fixture.

Today `runSelector` provisions each catalog title, probes availability, runs the first-run screens if nothing is available, and then just warns and returns `kExitOk`. I am replacing that tail with a loop. Each pass re-probes, builds the picker content from the probe and the configured `picker_titles` list, and runs a `PickerSession`. A draw fault ends through `endOnDrawFault`, and no chosen session means a clean exit. Otherwise the chosen title runs to its end. `returnToSelector` and `titleEnded` go back round the loop so the probe is fresh. `notStarted` maps to the state-refused or refused exit.

The fixture host needs a catalog that the picker can be tested over. Its environment switch already chooses between the single fixture and the `two` catalog. I am adding a `picker` value that gives the fixture, the logo fixture and the second title with no executable. I read its titles from `testsupport::kPickerCatalog`. `runtime(index)` returns the logo runtime for index 1 and the plain fixture runtime for everything else. Index 2 is the title with no executable, so it should never be started. Falling back to the fixture runtime there only keeps the reference valid.

The logo fixture is the fixture built with other definitions, so it starts at a different entry. That is why `FixtureRuntime` stops being final and takes its entry as a constructor argument, defaulting to `kFixtureTitle.entry`. Existing callers keep the old entry.

The existing first-run test has to change. It expects the "not in this build" warning, and that warning goes away. The test should instead check that the picker logs one panel over the probed catalog. With `ORVANTA_NATIVE_FRAMES` set to 3, it should check that the selector ends after 3 frames with no choice and that the fixture is the highlighted panel.